The prewarm bench performs the program's whole production start-up itself. It registers every component family, creates the nine projects, initializes the deferred renderer and the indirect builders, sets up the frame context and resets the timer, and it keeps its own hard-coded list of the nine projects. Other benches that want the same realistic start-up would have to copy all of this. The production start-up and the project list should be shared bench support, so every bench loads the demo the same way.

Right now the prewarm bench's child process follows the program's start-up sequence step by step. It calls sceneLayerAccessInstall and then registers the scene, instancing, particle and renderer components. It creates the global project, then creates each named project and makes it current in order. After that come deferredInit, indirectBuildersInit, the post and texture registrations, setup_global_ctx and SetFrameContext(fx_setup_ctx(...)), and finally timerReset. It also owns the comma-separated constant that lists the nine production projects. I want this sequence in the bench project support file, next to benchLoadProject. One function will take the names, and a second function will return the nine in the timeline's order. The prewarm bench will then fall back to that list when PREWARM_BENCH_PROJECTS is unset or empty.

The order has to stay exactly as it is. Projects must exist before deferredInit, and the post and texture registration comes after it. Returning a vector instead of a joined string saves splitting the default list, and the environment override still parses commas. The support file will need engine/timer.h and scene_access_impl.h. It probably also needs the component and renderer headers, which I still have to check. Callers must have a GL context and an assets path set first, as benchOpenGL and dataSetBasePath do today. A check should confirm that the prewarm bench still loads the same nine projects by default and that it honours the override.